The PKCS#12 key-derivation iteration limit is fixed, so callers such as tests and the fuzzer cannot set their own bound. The password is also passed on its own. Each caller should supply the password and the iteration bound together. The fuzz target should keep trying no password and "fuzz".

Right now the fuzz target loops over a null pointer and a static `Secret` holding "fuzz", and passes that pointer into `for_each_file_record`. From there it reaches `der_records`, `pkcs12_records` and `pkcs12_certificates`. Both the MAC and encrypted-bag checks compare against `kMaxPkcs12Iterations` directly. I could add a separate bound parameter next to the password pointer, but that would widen every signature twice. Instead I bundle both into one access struct: a borrowed NUL-terminated password with its size, and `max_iterations` defaulting to the constant. I thread it through `open_with` as well.

The fuzzer then builds an empty access and one with "fuzz" and size 4, loops over their addresses, and dereferences. `report::Judging` and the file-reading tests switch to the struct too. The tests set the password and its `strlen`.

A test should pin down three things. With the default struct, behaviour is unchanged. A lowered `max_iterations` yields `too_costly`. The locked message still reads "wrong password" exactly when a password pointer is set, even an empty one, and "needs a password" otherwise.